When a device-overwrites-desktop run goes wrong, the custom table can lose its rows for good. Today the rows are deleted even when the profile's query failed, or when the backup was never taken. A count that cannot be read is treated as an empty table, so the new rows get added on top of the old ones. A failed insert that cannot be undone still ends in a commit. A mapped column the table lacks makes every statement insert fail. The table should end up holding either its old rows or the complete new set, never a mix, and every skipped column should be logged.

Right now RunDeviceToDesktop fetches the device export as a bare record count. It takes the table name from TargetTableName, keeps the first n mappings, and logs them. It then rereads the export file and runs the delete and the inserts in one WriteTransaction that always ends in Commit. The backup is not taken here. The caller takes it from the rows it already opened, and when that query failed it only logs the failure and still calls in. An overwrite can therefore delete rows that were never backed up. DeleteAllRows returns early on count.value_or(0) <= 0, so a count it cannot read looks like an empty table, and the inserts then append to the old rows. Every EndRow result is thrown away. A row that fails and cannot be undone on its own therefore still leads to a commit of a partial table.

My plan is to reorder the run and make each step able to say "stop". First I resolve the target. TargetTableName may now give nothing. For MySQL I accept only a plain identifier, because those names go into statements without quotes. I open the table once to list its columns, strip any driver prefix before the first dot, and keep only the mappings whose bare column name the table has. Each mapping I drop gets logged with a reason: either the name is 130 or more UTF-16 units long, or the table has no such column. If nothing is left, the run is an error and nothing is written.

The same column list lets ColumnsToFill match names directly, so it no longer needs the per-column IsColumnMapped lookup against the profile store. It can drop the RunContext and prof_id parameters. I also keep the full first-n list separately, so LogMappings still prints what the profile asked for.

The order of the guards matters. An overwrite whose query did not run stops right after the target is resolved, before the export is fetched, which is why the caller now passes `opened` in. Next the export is fetched and checked for damage, before any backup. That way a damaged export leaves the backup generations alone instead of rotating them for a run that writes nothing. After that comes the backup. It moves in here from the caller and opens its own SELECT on the quoted table. An overwrite stops if the backup fails. A plain append goes on, since it deletes nothing. Only after all of this are the mappings logged and the rows written.

Inside WriteRows, DeleteAllRows treats only a count that was actually read and is zero or less as empty. It returns false when the delete fails, and otherwise returns what EndRow kept. Both writers stop at the first row whose EndRow returns false. Any stop rolls back the whole transaction and logs that the changes to the table were undone. Failed rows that EndRow reports as kept still only set the run error and the loop continues, as before.

Elsewhere, the slots become optional PimValue entries filled by PimValuesByCode, and IsAbsent takes a DeviceValue. Before this, "NULL" was the sentinel, so a device field holding that exact text was probably indistinguishable from an empty one. Names go through NameInStatement in the statement writer. The caller drops its backup call, the backup function takes a connection and table name instead of rows, and FetchDeviceExport returns the checked bytes together with the count.

Tests should pin down these cases. An overwrite whose query fails deletes and adds nothing. An overwrite whose backup fails leaves the table unchanged. An unreadable count leads to a delete attempt, not an append. A failed delete, or a failed row that cannot be undone alone, rolls back the whole transaction. A mapped column missing from the table is logged while the other columns are still written. A profile whose mappings all miss writes nothing and flags the run error. A damaged export touches neither the backups nor the table.